The status type and the PDU, variable-binding and binding-list interfaces sit among internal runtime and snmp/pdu headers. Hosts should reach them from the public corvane directory, next to corvane/iqas_oid.h, without pulling in internal code. The creation functions should be kept apart from the interfaces. This file must keep building once they move.

Today this file gets its status codes from runtime/qar_status.h. It gets bindings and binding lists from snmp/pdu/iqas_var_bind.h and iqas_var_bind_list.h, which mix the host-facing interface with the library's ways of creating objects. Once those headers split, the old paths no longer serve this file. The status header moves under corvane, so I include corvane/qar_status.h in its sorted place beside corvane/iqas_oid.h.

For bindings, I go by what the file does with them. It also includes qas_value_factory.h, so it probably builds bindings and lists rather than only reading them. That points to the factory headers in snmp/pdu, not the bare corvane interfaces that other readers use. The factory headers probably bring the interfaces in with them. That needs a check, along with anything the old headers gave transitively, such as the raw-packet or PDU types. The build itself is the test. This file and every other user of the old paths must compile with no stale includes left.